The shutdown hook mode (`system-shutdown <verb>`) runs at the very end of a shutdown and decides whether to tell the UPS board to cut power. It should take into account the outage record that a running daemon leaves behind. When the daemon has already sent the power-off command, the hook must not send it again. If mains came back, the machine should reboot instead of sitting powered down.

The hook's behaviour in these cases needs to be pinned by tests, one case each:
- plain mains
- still on battery
- mains returning during the wait
- a record showing our own command
- the hook switched off
- a reboot request

The file already tests the daemon started beside an outage record: what it takes over, what it refuses, and that a malformed record never keeps it from starting. The hook mode reads the same record at the end of a shutdown. Its decisions reach the board and the system directly, so it needs the same kind of table-driven coverage. I am extending the header comment to say the file covers both.

The cases come from the decisions the hook makes. It acts only for `poweroff` or `halt`; `reboot` leaves the board alone. It acts only when `ShutdownHook` is enabled. On its first look at the board it either sees mains, or sees battery, sends the power-off byte, waits, and looks again. If mains is back after the wait, it reboots with `-ff`, because the board is counting down and the system must come back up before power is cut. The record matters when the daemon's own command went out with a delay of 0 a second ago. The hook should not send a second one. If mains is already back, it should go straight to the forced reboot.

I am keeping this parameterised like the existing `Case` suite, not writing separate TEST bodies. Each case differs only in verb, scenario, record presence, the enabled flag, the expected bytes and the expected reboot. I am giving `HookCase` a `PrintTo` so gtest prints the name rather than raw bytes. I am reusing the same naming lambda for the instance names. `PowerOffTimer` is set to 0 so the expected byte is simply {0}. The scenario uses `poll 2` to model a change between the hook's first look and its look after the wait.

The switched-off case matters. With a record present and the board on battery, an enabled hook would otherwise act, so a disabled hook must send nothing and not reboot. The reboot case uses no record and the board on battery, proving the verb alone stops it. For the no-reboot branch I assert the recorded calls are empty and stream the first call's name. gtest evaluates that message only on failure, when the vector is non-empty. The record is written with `expand` and the `%B`, `%O`, `%C` placeholders so it matches the current boot and looks fresh.

The hook implementation probably needs work elsewhere to read the record and branch on it. I should check that `SimRun` exposes `calls()` with `name` and `arguments`, and that recorders for `reboot` are placed first in `PATH`. Every run must exit with 0, since a shutdown hook failing would only make matters worse.